The screen-start module carries pieces that belong elsewhere. The lookup of the term-init and term-done key definitions is kept there, and so is the check for whether standard output reaches the screen. Each should live beside the code it depends on, so the screen module only starts, restores and sends to the screen.

Right now this file keeps `term_init_definition` and `term_done_definition` as globals. It also has `find_terminal_strings`, which fills them by calling `last_definition_with_code` for `code_term_init` and `code_term_done`. That is purely key-definition bookkeeping, so I move the globals and the function next to `last_definition_with_code` in the key-definition code, and declare them in that header with a note that they are nullptr for none. `standard_output_is_screen` is just `term_started() && reaches_screen(stdout)`, so it goes beside `reaches_screen` in the console output code and is declared in that header. The behaviour stays the same.

The top-level header loses the moved declarations. The code that sends terminal strings still uses these names, so this file and any other callers need to see the new headers, and I still need to check whether they already include them. The existing tests that cover sending the init and done strings and the standard-output check should pass unchanged. I need no new test beyond confirming that the build links with one definition of each name.